Only the drive screen's own loop can tell whether OK would be accepted for a given drive. Other code, such as a scripted or non-interactive install picking a drive by letter, cannot use that rule. Picking a drive that way should apply exactly the screen's acceptance rule, including the case of a drive the scan never offered.

Today the drive screen's loop clears AcceptFlag when DriveHasRoom(requiredKB, FreeKBOfEntry(DriveList.selected)) is false. FreeKBOfEntry sits in an anonymous helper block in the source file. It returns 0 for a negative index or one at or past DriveCount, so an out-of-range entry has no room unless nothing is required. Nothing outside the file can ask "would OK be taken for this entry?", and nothing can map a drive letter to its list index. I'll move FreeKBOfEntry next to DriveHasRoom and declare it in the header. I'll add DriveAccepts(index, requiredKB) as the screen's rule and make the loop call it, so the screen and any other caller share one definition rather than a copied expression. I'll also add DriveIndexOf(letter), which scans DriveLetters up to DriveCount and returns -1 when the letter wasn't offered.

The -1 result feeds straight into DriveAccepts. Since a negative index gives 0 KiB there, an unknown letter is treated like a drive with no free space rather than being read past the table. Tests should cover a few cases. An index past the table has 0 free KiB. DriveAccepts agrees with DriveHasRoom for valid entries, including requiredKB equal to free, which is accepted. DriveIndexOf finds each scanned letter and returns -1 for a missing one. An unknown letter with a nonzero requirement is refused.